Every view controller in the account screens repeats the same shared-pointer boilerplate. Each one has its own factory that calls make_shared with a PassKey, its own self() that casts shared_from_this(), and hand-written static_pointer_casts for text fields and delegates. This is noisy and easy to get wrong. I want one common way to construct screens and recover typed shared pointers, so each controller stops carrying its own copy.

Right now UserLogInViewCtrl::make builds itself with std::make_shared<UserLogInViewCtrl>(PassKey{}, nibName). It defines a private self() that static_pointer_casts shared_from_this(). textFieldDidBeginEditing recovers the field's shared_ptr with a cast on field.shared_from_this(). RegistViewCtrl, VerifiCodeViewCtrl, MainExchangeViewCtrl and FeedbackViewCtrl repeat the same pattern almost word for word. The nib builders also cast the controller up to ui::TextFieldDelegate or ScrollViewDelegate before setDelegate. I'll move this into shared helpers. A create(...) that forwards to the PassKey constructor, and a typed self(), both probably come from a common base, which I still need to write or check. A free sharedFrom(obj) returns a shared_ptr of the object's static type. That lets each controller drop its own self() and the explicit casts. The delegate casts go away because an implicit derived-to-base conversion is enough.

Doing it per class, say with a macro, would keep the duplication. A helper templated on the concrete type keeps the PassKey constructor private and still gives correctly typed pointers. The constructors and the PassKey parameter stay as they are. One edge case: sharedFrom must only be used on objects already owned by a shared_ptr, because shared_from_this throws otherwise. That matches how the current code already uses these calls. A test should pin down that make/create returns a usable controller. It should also check that textFieldDidBeginEditing stores the same TextField instance that was passed in, and that VerifiCodeViewCtrl's countdown capture still keeps the screen alive.